The helper that parses the news number, the stored news number and the chat top number has a name that suggests it reads any decimal number. In fact it accepts leading blanks and an optional plus sign, which fits these fixed-width fields. A reader can easily misuse it or misjudge what it accepts. Please give it a name that says this, with no change in behaviour.

The helper sits in the anonymous namespace. It strips leading spaces, then an optional '+', and returns nullopt when nothing is left. Its name, Decimal, hides the first two steps. The callers depend on them: NewsNumberInPage takes a five-character window after NewsNumberMarker, where the number is probably blank-padded. ReadStoredNewsNumber reads the first line of the news ini. ReadChatIni fills TopNumber from the first line of the chat ini. Each caller turns a failed parse into 0 with value_or. A plain "Decimal" invites someone to reuse it for a field where blanks or a sign should be rejected, or to write a second strict parser alongside it without noticing the first is lenient.

I am renaming it to PaddedDecimal rather than splitting it or adding a flag. All three callers want the same lenient parse, so a rename is enough. Because the function has internal linkage, every use is in this file, and only these three call sites need updating. Nothing elsewhere should depend on the old name, though a quick search is cheap. Behaviour stays the same, so existing tests should pass unchanged. If coverage is thin, I would pin down a few cases: leading blanks are accepted, a leading '+' is accepted, an empty or all-blank field gives 0 through value_or, and a padded value in the five-character news window parses correctly.